When the service sends a long first or last name, the app cuts it to what a screen can show as soon as it is read. Editing only the phone number then sends the shortened name back and overwrites the real one. The same applies to labels, addresses and other stored texts. Texts that are stored, compared or sent back must be kept whole.

In ORVUser::updateFromDictionary, a user who is not anonymous has FirstName and LastName passed through ORVShownText::line, which cuts them when they are read. These values are not only displayed. They probably get archived, and they are sent back in the PUT to user/<id> when the passenger saves the edit screen. So a 300-character name from the service would come back truncated, with an ellipsis, after nothing more than a phone-number change. I could keep the cut and store the original alongside it, but that is two copies for no benefit. The display label already lays out only what fits, so I'll store the raw ORVLenientJson::text value and drop the ORVShownText include here.

The same mistake exists wherever a value is stored, compared or sent back. That covers address street name, city, letter, flight number and label, favorite labels, custom field labels, passenger option names and payment type labels, so all of those readers should stop cutting too. Texts that are only ever shown keep the cut, and the ShownText test's comment and cases should say which is which. A test should sign in with 300-character names, change only the number, and check that the PUT body carries both names whole along with +46701112233.